The test helper that watches the message pump only counts calls, pauses and gaps. Tests cannot make something happen while the loop is waiting, such as a quit request arriving from the window's handlers. That is needed to check that the loop reacts to events raised mid-pump.

PumpWatch installs itself as the message pump through plat::SetMessagePump and restores the previous pump in its destructor. On each call it records the gap since the last call into longest_ if it is larger than longest_, and bumps calls_. When maxWaitMs is at least 170 it also counts a pause. It then sleeps for maxWaitMs and stamps lastEnd_. It only observes. Nothing a real pump would deliver, like a handler asking the app to quit, can happen during that wait. So a test cannot check that the loop under test notices such a request and stops pumping.

I'll give the watch a public std::function<void()> named each, empty by default, and call it on every pump invocation. A lambda lets each test inject whatever a handler would do, which a fixed flag would not. I call it after the counters are updated and before the sleep, so the callback sees the current count, for example to trigger on the Nth call, and acts the way a message dispatched during the wait would. An empty function is skipped, so existing tests keep their behaviour. This needs the functional header. A test should set each to request quit after some number of calls and check that calls() stops close to that number.